Scripts can't reliably tell whether a save game of a given name exists. The only way today is to read the list of save names, and that list stops after a fixed number of entries, so a save past that point looks missing. The menu needs a yes/no answer for one name, such as the quick save, so it can offer or hide actions correctly. I'd like a script command, `hassavegame`, that takes a name and says whether that save exists, matching names exactly as the save listing does.

GetSaveGames walks the "save:" directory and keeps file entries whose lowercased name has the "n" extension. It reduces each to its base name and joins the names into one string for scripts. That listing is bounded in how many names it returns, so searching its output for one name answers wrongly once there are many saves. Splitting the joined text back apart would also tie the script to its separator. I would rather ask the directory directly.

I'll add HasSaveGame(const char*) and bind it as "b_hassavegame_s" / "BOHS" next to the listing's command. It should apply the listing's rule for a name but not its count bound. Both sides get lowercased, so the match ignores case. A null or empty name, one starting with '.', or one longer than MaxSaveNameLength returns false at once, since the listing would probably never offer such a name. If the directory can't be opened, is empty, or has no first entry, the answer is also false. Only FILE entries count. I take the base after the last '/' and strip the final extension; the extension check guarantees a dot is present. The header needs the declaration, and the script documentation probably needs a line for the new command.

A test should show that a save beyond the listing's bound is still found and that an uppercase query matches a lowercase file. It should also show that a non-".n" file and a directory with the same name don't count, and that null, dotted and overlong names return false.